The rose diagram can only draw the plain rose of directions. That is not enough to read a result. Orientation data such as joints has no sense of direction, so a measurement should count in its sector and in the opposite one. There is also no way to show the range of counts per petal that random directions would stay within, or to mark the mean direction with its confidence interval. I want these three additions to be optional. With none of them asked for, the picture must stay exactly as it is today.

Today the renderer records the diagram in a fixed order: background, the main and secondary circles, the radii, the axes with their labels, the petals, then the description. Petals scale linearly so that maxCount reaches the outer circle. The entry point takes only the style, counts, maxCount and the random-graph flag, so a caller has no way to ask for anything more. I will add an options argument that defaults to everything off. Existing callers, and the existing tests that compare whole pictures, then keep producing the plain rose operation for operation. That guarantee is what the existing tests check. Each option must only insert its own operations.

For orientations I fold the counts before drawing. With 36 sectors, sector k and sector k + 18 both get their sum, so opposite petals are equal. I will clamp the sum to int so it cannot overflow. The cleanest test is that an axial render equals a plain render of counts folded by hand. Sectors 1 and 19 holding 3 and 1 both become 4, and sector 30's 2 also appears at sector 12. The axial call passes a maxCount of 3 while the folded call passes 4, so the scale must never fall below the largest drawn count. That rule also protects against a stale maximum or a zero one.

The band is a light ring between the radii of its lower and upper counts. I draw it as a filled disk in the band colour and then a disk in the background colour over it out to the lower count, rather than as a true ring. Every picture format can draw a filled ellipse. Both disks go right after the background's operations, which are the first three, so the grid and petals sit on top. The test pins the exact ellipses for counts 2 and 8 with a maximum of 10 on a 460-pixel picture. Those give radii 165.6 and 41.4 around centre 230, which round to 64..396 and 189..271. If the band's upper count exceeds the largest count, the petals scale to it so the ring fits. With a band of 0 to 20, the disk becomes 23..437 and a count of 10 reaches halfway, which puts the first pie's left edge at 126. A lower count of zero draws no inner disk, and a lower count above the upper one is clamped to it.

The mean direction is a red line two pixels wide from the centre to the outer circle. For orientations it is the full axis through the centre, from the opposite azimuth to the tip. The confidence arc runs halfWidth degrees to each side on the outer circle. I build it from straight chords of at most 2 degrees, because not every output format has an arc primitive. For orientations there is an arc at both ends. A missing or non-positive halfWidth draws no arc, and the width is capped at a full circle. These marks go after the petals but before the description, which is the last three operations.

The test uses a direction of 45 with a half-width of 10. It expects the pen, the line, and 10 chords, or 20 for axial. It also checks that the first chord starts at azimuth 35, the last ends at 55, and the description is unchanged at the end.

Callers that want these features, and any legend, still need a look so they can pass the options. I leave that for a later change.